When the base misbehaves, transfers over the serial link end late, never, or with confusing messages. A chatty base seems to keep an image or badge update waiting long after it has gone quiet on the transfer. Unplugging the base during a transfer is probably only noticed after the long answer wait. The badge's own errors (wrong screen type, authentication) are shown but the update carries on. Doubled or stray answers repeat the success message or the base update's finish command. A version answer whose length is wrong is accepted. Each failure should end the transfer promptly with one message that names the cause. Stray answers should change nothing.

The unit tests over the fake transport record what the link does now. A duplicate final acknowledgement of an image shows "sendingMsg1" a second time. A duplicate final acknowledgement of a base update sends a second 0xA2 finish frame. Badge results 0 and 1 show "wrongMsg1" and "wrongMsg2" while the update goes on to "dOTASucMsg". A badge result that arrives when no badge update is under way still hides the busy window and reports success. Those tests are being rewritten to expect one ending and nothing more. That alone does not prove the real path holds up: a real pseudo-terminal, a separate simulated base, split reads, and frames run together in one write. So I want the same promises checked end to end in this pty suite.

I see two families, so I use two parameterised fixtures built on LinkOverPtyTest, the same way the OTA cases already are. The fault family covers a base that stops answering after chunk 4 but keeps sending chatter every 100 ms, including chatter that is a valid version frame. It also covers a badge result wait with chatter, an unplug after a given chunk for each of the three transfer types, and the two badge errors. Each case sets its own answer and badge-result timeouts with setTimeouts. The chatter cases use 1.5 s, so a timer that restarts on any incoming byte never fires. The unplug and badge-error cases use 600000 ms, so only the right cause can end them inside the test's 20 s wait. The checks are: the transfer failed, the ended key matches, exactly one message (an Error with that key), transferActive is false, and for firmware otaEnded has fired at least once so the windows come back.

The stray family checks the opposite. The transfer must still succeed, show only its success key, send each 0xBB chunk exactly once (the count equals ceil(size/1000)), and deliver byte-identical data to the simulator. The simulator checks chunk numbers itself, so expectNoViolations catches any skip, repeat or reordering. After the end I call QueryPedVersion so that a late stray frame is dispatched before I count messages. Otherwise a second success message could arrive after the assertion and go unnoticed.

An important edge case is an acknowledgement that comes before the 0xAA acceptance in the same write. A naive handler would take it as chunk 1's acknowledgement and skip ahead. I keep a dedicated test that pulls the chunk numbers out of the received 0xBB frames and requires exactly 1, 2, 3. Other edge cases are a stray 0xAA busy answer mid-transfer, stray 0xDD and 0xA2 results during an image, and a stray badge result before the last badge chunk. Twenty stray acknowledgements in one burst check that the link does not run ahead of the base.

For the version answer, the simulator sends a raw frame that announces two payload bytes but carries three. The link has to reject it and trace "announces 2 payload bytes and carries 3". QueryPedVersion must return empty and FPedVersion must stay empty. I use short version polls so the test stays fast, and a mutex-guarded debug sink so the trace can be read from another thread.

The simulator needs options for all of this: stopping after a chunk, chatter with an optional custom frame, hanging up after a chunk, a chosen badge result and its delay, doubled acknowledgements, extra bytes before or after a given answer, and raw answers per code. A small local helper, extra, builds those byte bursts with buildFrame, which is why FrameCodec is included. The link itself must stop treating any byte as proof of progress, treat port loss as a reason to end, end badge updates on their errors, and ignore answers that do not belong to the current step.